The due-list tests build a fresh reminder office far more often than they need to. One test checks that expired and expiring contracts are queued and that stale hits leave the queue. A separate test builds a whole second office only to check that upgrading an older office rewrites the shipped licence rule and leaves the office's own rule alone. It also reads the stored query back with hand-written SQL. I want the upgrade check folded into the due-list test, with the same guarantees kept, so the suite runs faster and repeats less setup and lookup code.

Right now the upgrade test makes its own ReminderOffice without the shipped rules. It inserts the old shipped rule, named "ترخيص سيارة ينتهي خلال 30 يوماً: ", with its old query, which only catches licences expiring between today and 30 days on. It also inserts a rule of the office's own that uses the same query, then runs ReminderRules::upgrade. After that it adds a car whose licence lapsed 30 days ago, builds the reminders, and expects one title and that car queued once. Finally it reads SQLREMINDERLIST back by building a select with SqlValue::number. The due-list test next to it already builds an office with the shipped rules, adds cars with dates around today, builds, and checks what gets queued. Both tests pay for their own office setup, and they cover much of the same ground.

My plan is to start the due-list test in the state an earlier version would have left behind, and then let the rest of that test run as it is. Its office is made with the shipped rules, so I first delete today's shipped licence rule, the one named "ترخيص سيارة منتهٍ أو ينتهي خلال 30 يوماً: ". In its place I insert the old shipped rule and an office rule of our own, both using the old lapsed query, and call ReminderRules::upgrade before any car is added. If the upgrade fails to bring the old rule up to date, the existing expectations for lapsed licences, such as LIC-YESTERDAY being queued once, should break. An expired licence does not fall between Date() and the date 30 days on, so the old query would miss it. That means the separate LIC-LAST-MONTH car and the titles count are no longer needed. I need to confirm that the deleted name matches exactly what today's shipped rules insert, trailing colon and space included. Otherwise the test would end up with two licence rules and would show nothing about the upgrade.

One edge case is that our own rule stays active with the old query. Any test car whose licence ends within the next 30 days would also be hit by it, which could change how many times that plate is queued. The checks I rely on concern lapsed or past dates, so they are probably unaffected. I still want to walk through the car table in the test to be sure no plate falls inside that window with an expected count that would shift.

For the kept rule I plan to stop writing the select by hand. Instead I use ScreenChecks::stored with the table, key column, key and column names, which returns the values in order. The diary test is switching its columns helper to the same call. That removes this file's last use of SqlValue, so its include goes too. The old test's comment also merges into the due-list test's comment, so it still says that an older office has its shipped rule brought up to date and keeps a rule it wrote itself.

In the end the single test should establish two things: the upgraded shipped rule catches what has already expired, and the office's own rule still holds the exact query it stored, compared as a one-element list against lapsed.